Prime images of the pencil are computed four primes at a time in vector arithmetic only when a batch has exactly four tasks. A batch of two, which happens when fewer primes are left or when work is split more finely, falls back to one prime at a time in scalar arithmetic. Each solve streams the LU factors once, and on large diagrams memory traffic, not arithmetic, sets the pace. Two-prime batches should therefore also share one pass over the factors in vector arithmetic. The results must match what each prime gives on its own.

Today pencil_images sends a batch to four_pencils only when tasks.size() == 4 and four_primes_available() holds. Any other size runs one_pencil per task. Inside four_pencils the number four is fixed everywhere. It packs a four-element array of factor pointers for side_by_side, interleaves u and w with stride 4, calls dot_four, and loops i < 4 over the Montgomery contexts and recurrences. A two-prime batch never reaches the vector path, although it would still halve the number of times the factors are read.

The sparse LU side is being generalised at the same time. side_by_side now takes a vector of factor pointers and returns a PrimeLanes that records lanes. It throws InternalError unless there are two or four. The availability check is renamed to prime_lanes_available, and the dot product becomes a lane-aware dot. The kernels appear to be templated over two-lane and four-lane types, so the width dispatch belongs there. At this level I only need the lane count at run time.

So I rename four_pencils to pencils_side_by_side and take lanes = tasks.size(). I build the factor pointer vector from the tasks and size u, w and y as lanes * n. The interleave index becomes lanes * k + i, and every loop over primes runs to lanes. The terms buffer can stay as four words, since lanes never exceeds four. The loop keeps its shape. It takes the dot, feeds each unfinished recurrence, stops when all are done, then does the transpose product and the solve on the PrimeLanes and swaps w and y.

I considered padding a two-task batch to four by repeating primes. That would waste half the lanes and still read four interleaved copies of the factors, which defeats the aim of reducing bytes streamed. Templating this function on the lane count would duplicate code for no gain, because the per-step cost lives in the LU kernels.

On edge cases, the dispatch condition in pencil_images must admit exactly 2 or 4 and still require the availability check. Batches of one or three, or machines without AVX2 and FMA, stay on the scalar one_pencil path, which keeps side_by_side from throwing. Recurrences that finish early keep riding along until every lane is done, as before. finish() is still called per lane. Converting residues out of Montgomery form into doubles is unchanged apart from the stride.

The test should pin down that the vector path changes nothing observable. I first compute each prime alone with pencil_image and fresh streams seeded 50 + i. Then I run pencil_images on all four together and again as two pairs, with fresh streams of the same seeds. For every lane the factor, the value and the iterations must equal the solo result. The existing solve and product checks on the four-lane PrimeLanes stay, with the renamed type and availability check.